During a replay, every session runs on the fast-forward clock, but that clock cannot tell which recorded waits for a reply ran out on their time-out. As a result, replayed timing can differ from the recording, for example where a wait read only damaged or stale frames. Replay should follow the recording's time-outs faithfully, so that replays reproduce the captured run.

Today runReplay switches every session to the fast-forward clock with no arguments. Nothing from the capture reaches the clock, so it has no way to know how each recorded wait for a reply ended. I want the clock to be handed an ordered list with one entry per recorded wait, true when that wait ended on its time-out. The replay reads its records from the capture it already has. A Timeout event counts as timed out. A Reply event counts as timed out only when its outcome is BadCrc or StaleSequence, because such a wait heard nothing usable and so ran to its limit. Any other Reply outcome counts as not timed out, including a lost line, where the replay cuts its line instead. Records of other kinds add no entry.

The declaration and the definition of fastForwardSessions take the vector. The clock moves out of sessionClock into a function-local static of its own, fastClock, so it can be primed through expectWaits before the fast-forward flag flips. PollResponse marks the start of each wait with replyAwaitStarted so the clock can step through the list in order; how it consumes entries probably still needs a look. A test should pin down the order of entries and the BadCrc and StaleSequence cases.